Loading a GPX track that is over the size limit currently reads up to one byte past the limit into memory and only then checks the length to reject it. A file that is too large should be turned away by its size without its contents being read. The user should still see the same "is larger than … bytes" message. Any other read failure should still be reported as "can't read …". This keeps GPX import in line with how the rest of the app's file reading now handles oversized files.

Today `GPXTrack::load` calls `FileSystem::current().read(file, kMaximumFileSize + 1, &text)`. It fails with "can't read" if that returns an error. Otherwise it compares `text.size()` against `kMaximumFileSize` to spot an oversized file. That trick only works because `read` quietly truncates. The `read` call is also changing shape elsewhere and now takes an explicit `ReadLimit::Cut`, so this call site has to be revisited anyway. The file system's `readFile` now accepts a largest size and refuses a file beyond it with a status whose `isTooLarge()` is true (EFBIG), without reading it. That is exactly what load wants, so I'll switch to `readFile(file, &text, kMaximumFileSize)` rather than keep the cut-and-measure approach with the new flag.

Order matters here. A too-large refusal is itself a failing `FileStatus`, so `isTooLarge()` has to be checked before the generic `!read` branch. Otherwise the user would get "can't read" plus the file system's message instead of the size message. The size message keeps its wording, with `file.string()` and the limit. I'll also reflow the lat/lon loop header, which is purely cosmetic. Tests should cover three cases: a file over the limit yields the "larger than" message, an injected read fault yields "can't read", and a file at the limit still parses. That last case needs a check on whether `readFile` treats the limit as inclusive.